Several test files each carry their own scratch-directory handling, built from temp_directory_path, mkdtemp or the process id, plus their own file read and write helpers. The copies drift apart. The DebugLog test names its directory after the pid and removes it only when the test finishes normally. Tests should share one scratch-directory facility that always cleans up after itself.

Today SavesLinesWithCrLf builds a directory named "trellan-debuglog-" plus getpid() under the system temp path and creates it. It joins paths with std::filesystem and calls remove_all at the very end. If an assertion or exception aborts the test before that last line, the directory is left behind. The pid name is also not unique the way a mkdtemp name is. The runtime tests and the e2e TempDir each repeat a mkdtemp-plus-remove_all pattern, and each has its own Write and Read helpers. I'm moving all of these onto one shared TempDirectory in support/, with ReadFile and WriteFile, and removing the local copies.

In this file I use the shared class as an RAII object, so cleanup happens in its destructor even when the test bails out early. Its operator/ returns a std::string, so paths read naturally: dir / "trdebug.log", and dir / "missing/trdebug.log" for the case that must throw FileWriteError. The missing subdirectory must really not exist, so the helper's / has to join paths without creating any directories. The <unistd.h> and <filesystem> includes go away. The test still checks that SaveTo overwrites older content, saves CRLF lines and throws for a missing parent directory.